When a table is edited in a spreadsheet and applied back, two things go wrong today. First, a String field that is set but empty cannot be told apart from a field that is not set, so the round trip loses or invents values. Second, a spreadsheet that opened a Windows-1252 table as UTF-8 turns unreadable bytes into U+FFFD and saves that, and applying the table then silently overwrites real values with replacement marks. Applying should keep set-but-empty Strings and refuse cells that hold the replacement mark.

Right now the CSV reader hands back a plain string for every cell, so an empty cell and a cell written as "" look the same. When the table is made, an empty String value is written as nothing at all. The apply loop runs ApplyTypedValue and compares the result to the field with SameValueAs. So a set but empty String either cannot be set from the table or is taken as changed. I plan to have the parser report null for unquoted empty cells by adding CSV_EMPTY_IS_NULL, to record a quotedEmpty flag per cell in CCsvRow, and to let CsvCell quote empty values when making tables. When applying, an empty cell over a String counts as present and empty if it was quoted, or if the field is already present and empty. That second case covers a spreadsheet writing "" back as nothing.

For the encoding problem, I only refuse when the cell would actually change the field and it contains the UTF-8 bytes of U+FFFD. A cell that already matches passes, so a value that genuinely holds U+FFFD is not rejected. I check this after the empty-String handling so the comparison is right. Tests should cover a quoted "" setting an empty String, a bare empty cell over an empty String giving no change, and a replacement-mark cell that differs being refused with the row's line.